Pressing F1 in the balancing job window opens the PDF manual at its first page. The user then has to search for the chapter about this window, «Окно балансировки balance4-job». When nothing opens, the message "Запрашиваемый документ не найден" says the document is missing, even when the actual cause is that no PDF viewer is installed. F1 should open the manual at that chapter where possible. If it can only open at page 1, the status bar should name the chapter and its page. A missing manual and a missing viewer should each be reported in their own words.

Today openManual calls m_manual->open with kManualFileName and gets back only a bool. On false it shows "Запрашиваемый документ не найден". The single bool mixes two failures: a missing file and a missing viewer. It also gives no way to ask for a place inside the manual, so F1 can only open at page 1. I need an opener that takes a destination, here "job", and reports how far it got: at the chapter, at the first page, no manual, or no viewer. It should also give the chapter's page number when known. Main will construct the chapter-capable desktop opener in place of the plain one.

I keep the ManualOpener interface as the controller's dependency. I dynamic_cast it to ChapterManualOpener, so plain openers, such as the existing test's RecordingOpener, still work. For those, a false result now shows the "no viewer" text, which is kept in one static ManualNotOpenedText so both paths share it. tellManualOpening maps each outcome to its feedback. Opening at the chapter gives a status line for 10000 ms. Opening at the first page gives a sticky status line (timeout 0) that names the chapter, because the user still has to find it. The two failures each get a message box. When ChapterPage is not greater than 0, the page suffix is left off. The callback goes through QPointer, so a destroyed controller is never touched.

Tests should pin down that the destination requested is "job" and that the status texts are exact, including ", страница 23". They should also cover the viewer message, and the old F1 test needs its expected string updated.